Tests that run two stations start helper child processes, sometimes from several threads at once while other threads are busy allocating memory. Under that load a child can fail to come up or answer, so those tests may hang or fail now and then. Every child started this way should come up and answer its first request, however many threads are starting children or allocating at the same time.

The symptom points at how `ChildProcess` starts its process, though I still need to read that code to confirm. It probably forks and then builds the child's argument list in the new process, which allocates small blocks. After a fork in a threaded program, only the forking thread survives. If another thread held the allocator's lock at that moment, the child's first allocation waits for ever and the child never answers. Fixing this in the test helpers would only hide it. The likely fix is in the start path: build the argument list and anything else that needs memory before forking. Between fork and exec, the child should make only calls that are safe after fork. An alternative is a spawn call that does the fork and exec together. Either way, the failure path in the child must not allocate either.

The test needs to recreate the race on purpose. Three threads keep allocating and freeing blocks of 8 to 32 bytes, about the sizes an argument list takes. Meanwhile four threads each start 40 children, and each child is asked "tmpdir /tmp", which should answer "0". The test counts the answers and expects all 160. If a child deadlocks, the test hangs rather than reporting a short count. That is still a clear failure. The test needs `<atomic>` and `<memory>`.